Several document-lines windows (TForm42's request, TForm38's receipt order, TForm62's purchase request) each build the same layout by hand. Each has a titled header group holding a label, a "Спецификация:" caption, the lines grid and a bottom button bar. The copies can drift apart. I want one shared way to build that layout, so every such window looks and behaves the same while its header label stays fillable.

Right now the TForm42 constructor creates a QGroupBox titled "Заявка" with a QLabel inside it, stored in LabelHeader. It then builds a QVBoxLayout on the window holding the group, a "Спецификация:" label, DBGridEh1 with stretch 1, and the buttons layout. TForm38 and TForm62 repeat the same block, TForm38 differing only in the group title. I plan to move it into a free function next to DBGridEh in the grid module. It takes the window, the group title, the grid and the bottom bar, and returns the header label so each form can still assign LabelHeader and fill it later. Returning the label avoids the helper needing to know about each form's members.

A single call replaces the block in each of the three constructors. The grid module's source file needs the layout, label and group box includes. Its header needs forward declarations of QHBoxLayout and QLabel. The bar is a QHBoxLayout, and TForm42 gets one from buttonBar. One ordering constraint: the helper installs the window's top-level layout, so it must be called only after the grid and buttons exist. TForm42 already creates them first, and no other layout may be set on the window. A test should check the child order and stretch, the group title, and that the returned label sits inside the group.